The product list keeps five text strings per row, one for each column: the number, the title, the status, the count and the check time. A list can hold half a million titles, so loading a large titles file costs far more memory than the rows actually need. Most of that text could be rebuilt when a cell is drawn. Each row should take as little memory as possible while the window shows the same texts as before. Code that asks whether a row is indexed should not depend on matching a displayed string.

Today each ProductRecord holds an array of kColumns Text cells plus its RowCheck. Append writes the row number into one cell with std::to_string and the title into another. ProductListController writes status strings such as texts::kStatusQuerying, the count, and FormatCheckTime's output through SetCell. The Monitor decides whether to skip an indexed row by comparing the status cell's text with texts::kStatusIndexed. So every row carries five strings, and three of them are derivable. The number is just the row's position. The status is one of a few fixed texts. The time is a handful of small integers.

My plan is to store only the title and the count as Text. The count stays text because it is the page's own wording, which is the verdict's countText. The status becomes a one-byte RowStatus enum and the time a packed CheckTime, where year 0 means none. cell(row, column) then returns a Text by value, built on demand. I considered keeping the array and just leaving cells empty, but empty strings still cost their full size per slot, and string comparison for the status check would remain. An enum also gives the Monitor a direct test with status() == kIndexed.

Edge cases come from packing the time. A LocalDateTime year outside 1 to 65535 must clear the time rather than wrap. Other fields get clamped into 0 to 255 so a bad value cannot overflow the byte. kNone must produce empty text, and an unknown column must return empty as well. Because the number is now computed, renumbering after Replace or removal comes for free. It needs a look that nothing relied on a stored number cell.

Callers change as well. SetCell disappears in favour of SetStatus, SetCount and SetCheckTime. Uses of cell(row, kColumnTitle) and kColumnCount move to record(row).title and record(row).count, which avoids copying. The monitor test switches to SetStatus(2, RowStatus::kQuerying). Tests should pin several things down. Each status maps back to its old text. The time cell formats as before and is empty when unset or out of range. The number cell reads row + 1. The title returned by cell matches title(row + 1).